When I add a directory or teach the program a form, what it learns applies to that one directory only. Imported directories that use the very same form still have to be taught one at a time. I want a way, in both Add Directory and Learn This Form, to make a learned form fill every directory with the same form, including ones imported later.

Today DirectoryItemsDialog, the Learn This Form dialog, shows an intro, the items table, a success entry and a reason label. It has no way to ask whether the learned mapping should apply beyond the current directory, and AddDirectoryDialog only asks for a name and an address. The choice belongs in both places: at Add Directory, before any typing, and again in Learn This Form, where the user can confirm or change it. I'll put the label and tooltip in one pair of shared constants, kSameFormLabel and kSameFormTip, declared in this header, so the two dialogs can't drift apart.

In the items dialog the check box stays hidden through set_no_show_all. OfferSameForm(active) ticks it or not and shows it. It's an opt-in call because the same dialog probably serves other uses where a form family makes no sense. The label uses a mnemonic. SameFormCheck() gives the learner and tests access to the widget. Tests should check that the box is hidden until OfferSameForm is called, that the tick follows its argument, and that the Add Directory value reaches Flow().SetTeachFamily.